On the language selection screen, pressing Esc while the mouse sits within the panel's width but above every row should do nothing. It should not choose the first language or reload anything, because a user who is hovering no row has picked no language.

The Esc path on the language screen probably acts on whatever `state.rows` reports as hovered. When the cursor is inside the panel horizontally but vertically above the first row, the hit test may yield row 0 instead of "no row". It may also clamp the position, or leave item at a default that Esc then treats as a choice. I need to check the row hit test and the Esc handler so that a point off every row gives row and item of -1, and so that Esc skips the activation when item is negative. Guarding only in Esc would leave the hover state misleading, so I fix the hit test itself.

The test places the mouse at x 300, y 5 with gLanguage at 1 and steps once. It then asserts that row and item are both -1, that Press on escDown returns 0, that gLanguage stays 1, and that sReloads stays 0.